The dispatch catalogue test builds the client's feature handlers with recording views. It has to keep up now that the match is joining the handler set next to the game room. Today the test's recording host and fixture only cover the log-in, channel, lobby, chat and game-room views. That means the test cannot construct the features once the match becomes part of them, and it records nothing of what the match screen is told. The test should build the full feature set, match included, and log match-screen calls in the same way it logs every other view call.

The fixture builds ClientFeatures with a Views aggregate that ends at the game-room view and the GameRoom model. The feature set is growing three more members at the end: a MatchView, a Match model and a MatchResults model. So the test's brace-initialiser no longer fits and has to supply them. RecordingHost already plays most of the views by inheriting each interface and appending to `calls`. The natural move is to have it inherit MatchView too and record each override: matchStarted, findApplied, missAcknowledged, magicEyeOpened, seatFlash, resultShown and matchOver. I could pass a NullMatchView the way the fuzzer and the in-process client do. But this test exists to pin down what each message makes the client do to its screens, so silent views would lose exactly the signal it is meant to check.

findApplied carries a FindEffects. I fold its flags into the record argument: the finder, then ",marked", ",sound" and ",follow N" only when they apply, so expectations read compactly. resultShown records win or lose as distinct names.

The Match needs a clock and a seed. I give the fixture a ManualTickClock starting at 1000 and seed the Match with 7, matching what the fuzzer uses. That way nothing depends on wall time or randomness, and later ticks can be advanced by hand. Member order matters, because ClientFeatures takes references in its constructor. tickClock, match and results must be declared before `features`, next to `room` and `lists`, and tickClock must come before match. Tests added later should cover the match message routes: that a find records the right finder and effects, that a miss is acknowledged, and that a result leads to a recorded win or loss followed by matchOver.